Receiving a trace block of about two thousand bytes over the serial link wakes the program once for every small burst the line delivers. That wastes CPU and wake-ups. Waits for a block of known size should let the bytes gather and wake only a few times. Timeouts and per-byte error reporting must stay unchanged.

Today WaitSerialBytes returns at once when enough bytes are buffered. If only some of a multi-byte count are there, it sleeps kWaitStep. Otherwise it calls port.WaitForData with the remaining timeout plus kWaitStep, and that returns as soon as a single byte is waiting. The block receiver asks for one byte at a time, so while a block streams in, every burst the device delivers costs a wake-up. The wait cannot tell that a long run is coming, so I add an `expected` argument, defaulting to 0, and pass max(count, expected) to the port's new WaitForBytes. The base port falls back to WaitForData, so other ports still behave as before, and wrappers such as CountingPort pass WaitForBytes on to the port they wrap.

Raising `count` itself would change when the wait succeeds or times out. I want the limit to stay per call, and only the waking pattern should change. The receiver passes the bytes left in the block plus the trailer. Tests should check that a block still arrives intact, that a line stopping mid-block still times out about when it did before, and that the default call still returns on the first byte.